The HTTP panel answers every request with a wrong access key at once and leaves no trace of it in the log. A client can keep guessing as fast as it likes and nobody will ever know. The TCP API is getting the same treatment. On the panel, answers to an address that keeps giving wrong keys should come more slowly, and such runs should be logged, marked as coming from the HTTP panel. A panel that first asks without any key must not be slowed down or logged for that, and stopping the server must not hang on a slowed request.

Today `admitted` pulls the key from the request (stripping a "Bearer " prefix), takes `m_keyMutex` and returns `ApiServer::checkAccessKey` directly. Nothing is remembered between requests, so there is nothing to slow down or report. I want per-address bookkeeping that the TCP server can share. That is an attempts tracker that takes a millisecond clock and returns a verdict: whether to log, and how long to delay. I give it a steady-clock lambda so tests can drive time themselves. httplib calls `admitted` from several request threads, so the tracker lives under `m_keyMutex` next to `m_accessKey`, and the header comment has to say so.

I only record an attempt when a key was actually given, because the panel asks without one first and that should not count as a failure. I pass `request.remote_addr` as the address and whether the result is `CommandResult::accessKeyWrong`. The logging and the wait both happen after the key lock is released, so one slowed client does not hold up the others.

For the wait I use `m_wake` and `m_wakeMutex` with `m_stopping` as the predicate rather than a plain sleep, so a stop cuts it short. I still need to check that the stop path notifies `m_wake`; it probably does, for streams. The cost is that a delayed request holds one of the request-pool threads, which is probably acceptable for now.

Tests should pin down three things: empty keys are never counted, repeated wrong keys from one address produce a growing delay and a log verdict, and a stop ends a pending wait promptly.